The end-to-end tests can start a private headless Wayland session with sway, PipeWire and a D-Bus bus, but nothing in it serves a screencast portal. So we cannot test how pellix-capture behaves when it captures through the portal. We need to cover the portal path: one run with the wlroots backend built for the tests, and one with Debian's own copy, which refuses every start on a machine without a GPU. Tests also need to see and control the session's pieces. They must be able to read PipeWire's objects, find the PipeWire, portal and backend processes so they can kill them, and script the output chooser's answer, either an output or a cancel, and count how often the chooser ran.

The session constructor takes only a width and a height. It runs the session script under bash with those two arguments, reads its lines to learn the environment, and keeps the compositor's pid. Tests can get the environment, send sway commands and find sway's pid, but they have no handle on the portal at all. I will add a third constructor parameter that chooses no portal, the built backend, or Debian's. It defaults to none, so existing callers stay as they are. I turn that choice into a backend path: PORTAL_BACKEND for the built one, /usr/libexec/xdg-desktop-portal-wlr for Debian's, and an empty string for none. I pass the path to the script in the PELLIX_PORTAL_BACKEND variable rather than as another positional argument, so the script's argument handling stays unchanged. The script still has to honour that variable: start the backend, write its pid and PipeWire's to files in XDG_RUNTIME_DIR, and install a chooser that reads chooser-answer and appends a line to chooser-runs each time it runs. That script work needs a look.

For the accessors, pipewire() and portalBackend() read pid files through a small helper. The helper throws if a file holds no number, because a silent -1 handed to kill would be dangerous. The portal itself is started by D-Bus activation, so no pid file exists for it. I find it with pgrep, limited to the compositor's session id and matched on the exact path with the pattern anchored at both ends. That avoids matching the backend, whose name has the portal's as a prefix. pipewireObjects() simply returns pw-dump's output. chooserAnswers writes the name followed by a newline, or an empty file for a cancel. chooserRuns counts lines, and returns 0 when the file does not exist yet.

The header comment should say that root cannot call nobody's session bus, so portal tests must run the tool as nobody. That means the tests also need a way to run it unprivileged and in the background. Tests should pin down that a cancel leaves one chooser run, that killing the backend or PipeWire is handled, and that Debian's backend fails cleanly.